Fallible connection-state steps report failure in two different ways today. ConnConfig::check returns an optional problem enum that carries no values and no message. The stream-level steps (check_open, admit_peer_id, release_closed_capacity, count_local_error_reset) return an expected holding a connection-specific error type. Callers have to handle a separate error family for each layer. The wanted outcome is one error type used by every fallible HTTP/2 step. Configuration problems should be reported as argument errors that carry the offending value. Protocol failures should keep their codes and message text.

Right now ConnConfig::check goes through its rules in a fixed order. If max_frame_size falls outside kDefaultMaxFrameSize..kMaxMaxFrameSize it returns Problem::max_frame_size. If either initial_window_size or connection_window is above uint32_t(kMaxWindow) it returns Problem::window_size. Otherwise it returns nullopt. The state steps build ConnError::protocol with an ErrorCode and a ConnFailure, and sometimes a stream id. Examples are refused_stream with stream_ids_exhausted, protocol_error with invalid_new_stream_id carrying the id, and enhance_your_calm with too_many_stream_resets. So configuration validation and protocol failures are two separate error shapes. Code that composes them, such as a constructor that validates config and then runs steps, has to translate between the two.

The shared error file is being reworked around a single error for every fallible step. It has a Result alias plus Error with factories such as Error::protocol and Error::bad_argument, along with a table of misuse kinds. I'll switch this file over to that. check becomes Result<void>. It returns std::unexpected(Error::bad_argument(BadArgument::max_frame_size, max_frame_size)) for the frame-size rule, so the rejected value travels with the error, and Error::bad_argument(BadArgument::window_sizes) for the window rule. The plural name fits because either of the two fields can trip it. Success is returned as {}. The other four steps keep their bodies and only change the return type to Result<...> and ConnError::protocol to Error::protocol, with the same arguments. One option was to keep the optional Problem enum and convert it at call sites. I'm not doing that, because it preserves the split this change is meant to remove and it still drops the offending value. Another option was to widen ConnError to cover configuration. But the shared file already drops ConnError::message and the RecvError code mapping in favour of the unified type, so keeping ConnError would go against that.

Behaviour has to stay the same. The order of the checks stays: frame size first, then windows. The bounds stay inclusive at both ends. check_open still releases the slot before returning either refused or the exhaustion error. count_local_error_reset still skips counting a stream_closed reset for an id we reset ourselves whose record is gone. release_closed_capacity still ends in reap_if_done. Only the error type changes.

The header declarations need matching updates, and the comment on check should describe the argument errors and their order. I still need to check every caller that matched on ConnConfig::Problem or named ConnError, which probably includes the connection constructor and the client and server drivers, and move them to Error. The message text for stream_ids_exhausted, "stream ID space exhausted (OverflowedStreamId)", has to survive under the new type, since tests compare it.

Tests should pin down the following. check rejects 16383 and 16777216 with the max_frame_size argument error carrying that exact value. With max_frame_size at 16777215, a connection_window of 2147483648 gives the window_sizes error and 2147483647 passes. check_open on an exhausted id space returns Error::protocol(7, stream_ids_exhausted) with the unchanged message, and the slot is given back.